On Windows the bootstrap program always runs in a console. Started by a double-click, it opens a console window and shows the terminal front end, even though the program now draws its own dialogs there. It should open only its window when double-clicked. With --console, when no window can be made, or when the arguments are bad, or --help or --version is asked for, it should still talk through the terminal. That terminal is the starter's console, or a console of its own when the starter has none. Output the starter redirected to a file or pipe should stay redirected.

Today main() parses the arguments, and on a parse error writes the usage through writeToConsole to fd 2. For help and version it uses fputs to stdout. Otherwise it tries runWindowFrontEnd and falls back to runTerminalFrontEnd when that gives nullopt. This works only because the Windows build is a console program, so it always has a console. Once it is built for the GUI subsystem so that a double-click opens no console, its standard streams may be unconnected. Every path that writes to the terminal then has to get a console explicitly first.

I don't want to get the console at the top of main unconditionally, because that would bring back the console window for the normal double-click. So I call the platform helper only where text output is needed. That covers a failed parse, help or version, and just before the terminal front end runs when the window front end returned nothing. To do the check up front, I replace the get<Arguments> with get_if and test for null there. The Linux helper does nothing, so behaviour there does not change. The Windows helper must leave redirected handles alone, and a test there should pin that down, including a redirected --help. The file header comment needs rewriting to describe the GUI-subsystem behaviour.